When a maximised player window is dragged by its picture, it stays maximised and does not behave the way dragging a caption does. The window should restore to its normal size as soon as the drag begins. It should appear under the cursor so the grabbed spot on the picture stays in the same proportional place, and it should then follow the cursor. This keeps picture dragging consistent with ordinary window dragging on every monitor.

Today ContinueDrag waits for the cursor to move past the small-move threshold. Then it takes capture, hides the OSD, records videoDragLast and moves the window by each later cursor delta. Nothing checks IsZoomed, so a maximised frame is shifted while it is still in the maximised state. I want the restore to happen at the moment the drag becomes real, right before videoDragLast is recorded, so that later deltas measure from the restored position. A plain SW_RESTORE is not enough. It puts the window back at rcNormalPosition, which may be nowhere near the cursor. Instead I take the normal width and height from GetWindowPlacement and compute a new origin from the cursor and the maximised rectangle. I then move with SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOZORDER. Handing the drag to the system caption-move loop would also work, but it would bypass videoDragState and the custom tracking that the existing tests rely on.

The origin calculation goes into a pure helper so it can be table-tested. It keeps the cursor's horizontal fraction across the frame. It keeps the top at the maximised top unless the cursor sits deeper than the restored height; in that case the cursor stays on the last row. It copes with a monitor whose left and top are not zero, and it falls back to the cursor itself when the cursor lies outside the frame. An integration test then maximises the window and grabs it three quarters across. It expects drag state 2, a window that is no longer zoomed, a narrower frame that contains the cursor, and exact delta-following afterwards. The test fails outright if the cursor cannot be placed on the display.